The demo parish that gets built for trying the program and taking screenshots has married members but no marriage notifications. When the notifications window is opened against it, the window has nothing to show. There is also no logo picture for that window to fall back on when a notification has no picture of its own. I want the demo database to include a handful of believable notifications drawn from the existing married couples, and I want the demo folder to carry the logo that window expects. That way the window can be shown, checked and pictured like the main one.

Today FillDemoParish does its work inside one transaction. It fills the settings and churches, has ParishMaker make the members, and commits. If anything fails it rolls back. CreateDemoParish then draws Logo.jpg into the Picture folder. Nothing ever writes to the MarriageNotify table, so a screenshot of the notifications window would show empty editors. The window also looks for its own logo, Logo1.jpg, where a notification has no picture, and that file does not exist in the demo folder.

I will read the notifications from the members that are already there, rather than inventing couples separately. I open a query on Orvani for men whose mtmn_date is not null, ordered by ID. Ordering by ID keeps the selection repeatable for a given seed. For each of the first count rows I build one MarriageNotify row with the existing Inserter. The groom comes from st, Nm and sur, and his baptism and parents come from the btsm_* and papa_/mama_ columns. The bride comes from the couple_* columns. Witnesses come from the mtmn_father and mtmn_mother pairs. Notify_No runs from 1. This step must run after ParishMaker and before CommitTrans, so that it sees the new members and any failure rolls back with the rest. I will call it with 12. The loop stops early if fewer married men exist, which matters for small member counts. With no married men at all it inserts nothing.

For Notify_to I cycle through kChurches, skipping index 0. I take it that the first church is the parish itself, but that is worth checking. The expression is 1 + n % (size - 1), so it stays in range as long as kChurches has at least two entries. Certify_Date is the wedding plus 14 days, and Certify_By is the first priest. Columns copied straight across use the field's Value, so a null baptism date stays null rather than turning into text. The name columns are built by joining the saint name and the name with a space. That means a missing saint name leaves a leading space, which is acceptable for demo data.

For the logo I call DrawParishLogo a second time with Logo1.jpg. That is cheaper than teaching the window another fallback. Elsewhere the main form is gaining menu handlers that open the other windows, and the screenshot code is gaining ORVANE_SCREENSHOT_FORM so a named window can be pictured. Together those are what make this data visible.

A test should build a demo parish and check a few things. The MarriageNotify table should have min(12, married men) rows, with Notify_No running 1..n. Each MarriageID should match an mtmn_No of a male member. Certify_Date should fall 14 days after Marriage_Date. Both Logo.jpg and Logo1.jpg should exist in the Picture folder. The same seed should give identical notifications.